Every page the server renders from a skin template reads that template again from disk. So does every file the template pulls in with an include or a template list. Style sheets, scripts and pictures are already answered from memory while they stay unchanged on disk, but templates are not. Pages that are requested often should not pay for opening and reading the same small files on each request. Templates and their included files should be served the same way. An edit to any of them, including a same-length rewrite, must still show in the very next page, and a deleted template must give a 404.

Today the GET handler, on finding a template, calls platform::ReadWholeFile(path) and hands the text to the page producer. Inside the producer, ReadSkinFile checks that the path stays inside the skin folder and that the file exists. It then reads it whole, again through ReadWholeFile, for each include and each template read by ListTemplates. Nothing is kept between requests. The small-files cache the server already uses for static skin files keeps content together with the file's version and looks the file up by name. Until now it lived under http and had no call that simply returns the whole file.

I plan to move SmallFiles into core and give it a Read(path) that answers from memory while the version is unchanged. Otherwise it reads the file and keeps it under the same rules Keep applies: settled, small enough and within the byte limit. Read returns a shared_ptr to the text. This lets callers share the kept string instead of copying per request, though ReadTemplate still copies into its out parameter. TQuenforth gets its own SkinTexts instance. I prefer a separate instance over reusing the static-file cache, so that templates cannot push style sheets out and the limits can be chosen for them. The GET handler and ReadSkinFile both go through it. ReadSkinFile keeps the StaysInsideFolder check but drops its FileExists call. It relies on Read returning nothing for a missing file or a folder.

The edge cases are the ones the existing cache already handles, and Read must inherit them. A file written a moment ago is read but not kept. A file too large is read all the same. A directory or missing file yields nothing. A same-length in-place edit must be caught by the version check, not by size.

The runner test for edited skin files should grow to cover templates. It writes edit.css, an edit.html that includes part.txt, and part.txt, all dated an hour back so they are kept. It fetches each twice, then rewrites the stylesheet and part.txt in place with same-length colours, and expects the new text straight away. It also rewrites edit.html itself to a same-length variant with braces and back, so that both the outer template and the included file are proven fresh. Finally it removes edit.css and edit.html and expects 404 for each. A unit test on SmallFiles should pin down what Read does for old, new, large, folder and missing files, and that a second Read of a kept file returns the same shared text.